When standard input can't be read, torvane-link acts as if input simply ended. This happens when stdin is closed, is a directory, or hits an I/O error. The tool then reports success on whatever partial data it got. Likewise, if `--help` or `--version` output can't be written, it exits with failure and says nothing. Read errors and these write errors should both be reported on standard error, with a failing exit status. Otherwise scripts can't tell a broken pipeline from an empty one.

Right now `ReadLines` loops on `m_streams.Read` and stops only when it returns 0, so the interface has no way to tell a failed read from end of input. I'll give `IStreams` a sentinel, `kReadFailed`, set to size_t(-1). That value can never be a real byte count, so existing implementations keep returning 0 at end-of-input and callers only need one extra comparison. I prefer this to an out-parameter or an exception because it keeps `Read`'s signature unchanged. The concrete stream implementations and any test fakes still need checking so they actually return the sentinel on error. `ReadLines` will set a new `m_readFailed` and break, leaving any partial line unprocessed. `Run` checks `m_readFailed` after `Collect()` and before `m_writeFailed`, reports "cannot read standard input", and returns `kSomeFailed`.

For Help and Version, the two cases currently return `kSomeFailed` silently when `Write` fails. I'll merge them into one branch that picks the text by action and writes "cannot write to standard output" on failure. Tests should cover three things: a fake that returns `kReadFailed` on the first read and on a later read, a failing `Write` for `--help` and `--version`, and that the error messages and exit codes are exact.